When the simulator runs under nohup or a service manager, its standard input is /dev/null. It sees end of input right away and exits at startup. End of input should still stop the simulator when input is a pipe or a terminal, but it should keep running when input is /dev/null.

In SimHost::run, watchStdin is always true, so the poll loop treats end of input on standard input as a reason to stop. That is right for a pipe, where the parent closing its end means the simulator should go away. It is also right for a terminal, where Ctrl-D is the signal. But /dev/null returns end of input on the first read, so a simulator started by nohup or a service manager quits at once. I decide at startup whether to watch, using fstat on STDIN_FILENO. I watch when input is a tty or when it is not a character device, which covers pipes, FIFOs and regular files. Non-tty character devices such as /dev/null are skipped. If fstat fails I don't watch.

I chose this over comparing against /dev/null by path or device number, because it also handles other odd character devices and needs no open of /dev/null. It needs sys/stat.h. A test should pin down two cases: the simulator keeps running with standard input redirected from /dev/null, and it stops when a pipe on standard input closes.